When a trace file is dropped onto the main window, it loads, but the open waveform window does not switch to it. That window keeps showing the trace it had before. Opening a file through the menu already moves the waveform window to the new trace. Dropping a file should do the same, so the two ways of loading a file agree.

In Form1::dropEvent, the path is taken from the dropped URL and handed to a zero-delay QTimer::singleShot. The deferral is there so that a message box raised by the load does not hold up the program the file came from. The timer's lambda only calls RunCommand with OpenTraceFile. The menu Open path probably follows the load with a call to FollowLoadedTrace, and the drop path never makes that call, so the waveform window is left showing the old trace. The fix is to call FollowLoadedTrace inside the same deferred lambda, right after RunCommand. Calling it outside the timer would run it before the load has happened. Whether it behaves sensibly when the load fails still needs a look.

The test belongs in the existing WaveformWindowTest case, after it has already followed a menu open to second.sac. It builds QMimeData holding a local-file URL for first.sac and sends a QDragEnterEvent and then a QDropEvent at the centre of the Text1 widget. Because the load is deferred, it checks with QTRY_COMPARE until the waveform window's title becomes first.sac. The test needs the QMimeData and QUrl includes.